Closing the console while the register's background thread is trying to reach a team's PostgreSQL server that never answers makes the program hang: the destructor waits out libpq's whole connect timeout. Closing should end the thread at once. It should print no Qt SQL warnings, and the unsent record should stay marked pending in the laptop's file. When the server is silent or refused, the user should see a message that tells which of the two it was.

Today StationRegister::openServer sets the connect options (connect_timeout=3 and the keepalives) and calls db.open() directly. A host that never speaks holds the register thread inside libpq for the whole timeout, and nothing can interrupt it. RegisterThread's destructor queues the teardown of retry_ and there_ onto the worker and then calls quit() and wait(), so it blocks until that open returns. The teardown only runs if the queued call gets its turn. I want the thread to give up immediately. So before db.open() I ask the server with ServerProbe::ask(host, port 5432 by default, kConnectMs = 3000, stop_). That wait can watch an atomic stop flag, which libpq's cannot. Each non-answer gets its own error_ text: silent within the seconds, refused or unknown address, or stopped because the program is closing. Only Answers goes on to db.open().

StationRegister gets setStop and a nullable stop_ pointer, and RegisterThread passes its stopping_ to it. The destructor sets stopping_ instead of queuing teardown. Cleanup moves to a direct connection on QThread::finished, so the connections close on the thread that made them even when steps were still queued. That should keep Qt SQL quiet. A live server in the middle of a statement still finishes that statement first. The test starts a silent server, records a send, and waits briefly. It then checks that destroying the thread takes under 1000 ms, that no Qt warnings appear, and that the row in sends still has pending equal to 1.